Several of the daemon's AppleScript-driven tool providers, including messages, notes, reminders, devonthink, mail and maps, each repeat the same boilerplate. Each one stores its own provider ID, feature tier and script runner, and each returns them through identical overrides. Each also matches its single tool name by hand. The duplication makes new scripted providers tedious to write and lets the copies drift apart. I want that shared plumbing defined once, with each provider's behaviour left exactly as it is today.

Right now MessagesToolProvider derives straight from ToolProvider. It keeps providerID_, tier_ and runner_ as members and overrides providerID(), featureTier() and canHandle(), where canHandle() only compares against "messages". The notes, reminders and devonthink headers are copies of the same thing with a different tool name. The implementations call *runner_ and runner_->run directly. I'll put that common part in a ScriptedToolProvider base in scripted_provider.h. Its constructor takes the tool name, the provider ID, the tier and the runner, and it exposes a runner() accessor that returns a reference. I prefer this to a free helper or a macro because all of these classes already share the ToolProvider interface, and a base class can supply the overrides outright. tools(), availableOperations() and handle() stay in each provider, since those really do differ.

The messages provider also keeps its own pool_ and environment_, so only the three shared members and the three trivial overrides move. The initializer list has to call the base first and then pool_ and environment_. Every runner_ use in the .cpp files becomes runner(). That includes ensureAutomationAccess, which already takes the runner by reference, and the run calls in messages, mail and reminders. Other scripted providers probably need the same pass, and I'll check for any runner_ left behind. The new header must bring in what the old includes provided, ToolProvider and ScriptRunner. A test should confirm that each provider still reports its ID and tier, and that canHandle accepts only its own tool name.